Importing a large spreadsheet into the window is slow because the trainee grid moves its current row and scrolls for every appended row. The grid should still end up on the newest row, visible, and should still follow clicks. Heavy imports should no longer spend their time laying out the view.

Today `followCurrentRow` reacts to every change of the table's current row by setting the view's current index, which also scrolls. An import appends rows one by one and makes each one current in turn. So a 100,000-row import pays for view layout and scrolling 100,000 times. I could suppress following during imports, but that means the import has to know about the grid. Instead I'll coalesce the work: set a pending flag and queue a single `applyCurrentRow` call to the event loop. That call reads `m_table->currentRow()` at that moment and applies it once, keeping the early return when the row is negative or already current.

The grid test should append 200 rows. It should then check with `QTRY_COMPARE` that row 199 becomes current and with `QVERIFY` that its cell intersects the viewport. A click still has to make the table's row current, with the view catching up after `processEvents`. I'm also adding a grid-backed import benchmark, which needs a `QApplication` and the offscreen platform.